Several test fixtures each make their own scratch directory under /tmp with mkdtemp, build file paths by gluing strings, and clean up by running `rm -rf` through the shell. The sound mixer tests are one of them. This boilerplate is repeated, depends on a shell being available, and breaks on paths containing a quote. It also leaves the directory behind if a test stops before its manual cleanup. I want the sound tests to get a scratch directory that is created and removed automatically, with paths joined cleanly, and with no shell command involved in the cleanup.

The sound fixture sets up its scratch space by hand today. `SetUp` fills a `/tmp/vo2v_sound_XXXXXX` pattern, asserts that `mkdtemp` succeeded, and stores the result in `dir_`. It then builds `output_` and `tone_` by appending "/mixed.raw" and "/tone.wav", and each test builds further names such as "/long.wav", "/music.wav" and "/missing.ogg" the same way. `TearDown` closes the mixer, resets `SDL_AUDIODRIVER` to "dummy", and then runs `rm -rf '<dir>'` through `std::system`, expecting a zero exit status. The input tests carry the same pattern, and the font tests a version that cleans up with `remove` and `rmdir`. That is the real problem: the same few lines are copied around, the cleanup shells out, and single quotes in a path would break the command.

I am going to use a shared scratch-directory object from `tests/support/temp_dir.h`, which the input and font tests also switch to. In this fixture it becomes a member, `TempDir dir_{"vo2v_sound"}`. Its constructor creates the directory with that prefix and its destructor removes it. Paths are joined with `dir_ / "name"`. Judging from how the results are used (assigned to `std::string` members and called with `.c_str()`), that operator probably yields a `std::string`. That means `LOADSOUND`, `PLAYMUSIC`, `WriteToneWav` and the bnxpack command line keep taking the same kinds of arguments.

Ordering matters here. `dir_` does not have to be declared before `output_` and `tone_`. In practice only construction before `SetUp` is needed, and every member is built before the fixture body runs. What matters more is teardown order. The SDL disk driver writes to `output_` inside the directory, and `TearDown` calls `Close()` first. The member is destroyed only after `TearDown` returns, so the audio device is shut before the directory disappears. Keeping the `SDL_AUDIODRIVER` reset in `TearDown` is still right, because that is process-wide state and has nothing to do with the directory.

I could instead move the mkdtemp and rm logic into a fixture base class. But the font test uses a scratch directory as a local inside a single test, and a value object covers both uses. Tying removal to object lifetime also handles the case the current code handles badly. If an `ASSERT` in `SetUp` fails, the hand-written `TearDown` runs `rm -rf` on whatever `dir_` holds, possibly an empty string. I still need to check how the helper reports a failed creation, since the explicit `ASSERT_NE(mkdtemp(...), nullptr)` goes away from this fixture.

Some things stay as they are. The archive test still builds a bnxpack command with quoted paths and runs it through `std::system`. That is a call to a real tool and not cleanup, so I leave it alone. The `std::remove(packed.c_str())` in that test also stays, because it is part of what the test checks: the sample exists only in the archive. Files the tests create, such as "sounds.bnx", live in the same directory. They are removed along with it, provided the helper removes the directory recursively, which I should confirm.

As for verification, the existing sound tests should behave exactly as before: the mixed output file, the tone samples, the missing-music message and the archive lookup all resolve under the new directory. If the helper has its own tests, those are the right place to pin down that the directory exists while the object is alive, that joined paths land inside it, and that it is gone afterwards even when files remain inside.